Exporting the channel grid to CSV loses or mangles any cell that holds a double quote. A comment such as `x",y` or `end"`, or a mode like `"AM`, is written out unchanged. When the file is imported again, or opened in a spreadsheet, the quote is either dropped or taken as the edge of a field, and the row splits wrongly. The export should write quotes the way spreadsheets do, so every cell comes back whole under every export option. Files written before this change must still import as they do today.

Right now GetExportData wraps a cell in double quotes in two cases: when "Use Quotes" is on, or when the cell holds a comma. Either way it copies the cell's characters as they are. Nothing happens to a double quote inside the cell. SplitCsvFields is documented to escape nothing: a field that opens with a quote runs to the next quote that stands before a comma or at the end of the line, and any other field loses one trailing and then one leading quote. So a cell such as `x",y`, written as `"x",y"`, is cut at the inner quote. An unquoted `end"` loses its last character, and an unquoted `"AM` loses its first. The byte-for-byte test even records the awkward form `"Café, "n""`, which only reads back because its inner quotes happen not to sit before a comma.

The fix is the usual spreadsheet convention. A cell is quoted when it holds a comma or a double quote, or when the option asks for quotes, and every quote inside the quoted field is written twice. I considered quoting only cells that hold a comma and leaving lone quotes to the reader's leniency. That still fails for `x",y` and for cells that start or end with a quote, and spreadsheets would not read it either. Doubling is the only form that is unambiguous and that other tools also read.

The import has to change with it. Inside a quoted field, two quotes must read as one, and the field must close only on a lone quote that stands before a comma or at the end of the line. A lone quote that is not doubled should still stay as it is, so older files like `"1"2"` keep importing as before. A field whose quote never closes should keep falling back to splitting at every comma. That side is SplitCsvFields, and its CsvImport tests need a new packed case written the way a spreadsheet writes quotes, plus one showing how a lone quote behaves.

The edge cases I care about are a cell that is only `"`, a cell that is `""`, `","`, `""",`, a quote right before a comma (`x",y`), a quote at the very end (`end"`), and doubled quotes already in the text (`a""b`). That last one must export as four quotes and come back as two. An empty cell must stay unquoted without the option, and with it must still be written as `""`.

In this test file I update the byte-for-byte expectations. The Café cell now carries doubled quotes both with and without "Use Quotes". The row 0-02 text in the full export becomes `"""a, b"`. The newline count of 451 should not move, because no line breaks are added. I also set a comment of `end"`, which has no comma, and check that it is now quoted as `"end"""`.

The round-trip test should exercise all of this under every option. I fill ten rows starting at row 10 with the quoted strings and put `"AM` in the Mode column on alternate rows, so that a leading quote is tested outside the comments column too. Because each iteration calls initgrid and SetUp, the fill has to run again after the reset. Otherwise only the first option combination would see the quote cells. The existing comparison of every cell before and after import then shows that nothing is lost.